When a chat is flooded, history recording costs the relay far more CPU than it should. The recorder's writer does not hold to its pace of a batch every 200 ms, and the conversation's thread can be kept waiting on the shared lock while a large queue is drained. History should have a firm ceiling on how many lines it takes per second, and adding an event should always be quick. Anything beyond that ceiling should be dropped from the history and counted, never from the chat.

Today the writer in Run wakes early, without waiting out kBatchInterval, once the queue reaches kQueueLimit / 2. With a limit of 5000, a flood makes it write batch after batch as fast as the disk allows, so the rate has no real ceiling. It also moves every queued event into batch and builds the kDropped event while still holding the mutex, so Add on the loop's thread can wait as long as that copy takes. My plan is to make the writer wait the full interval unless it is stopping, so the rate is fixed by kQueueLimit per batch. At 1000, that is at most 5,000 lines a second, which a real chat never nears. I considered keeping the early wake with a smaller threshold, but that still lets the writer outrun the interval.

For the lock, I will store the queue as a std::vector and swap it out whole, taking nDropped with std::exchange. After unlocking, I move the events into batch and add the dropped marker, so the lock is held only for a swap. The header swaps the include of deque for vector. The flood test in History probably needs a slower pace, 64 lines per 20 ms, so that it stays under the new ceiling and still exercises crash and full-disk recovery rather than mostly dropping lines. Tests should pin down that a flood's excess appears as counted drops in the history.